When an OPEN fails, the error message gives no system reason, while failed writes and closes on a unit already report one. A user who opens a directory, asks for STATUS='OLD' on a missing file, asks for STATUS='NEW' on an existing one, or whose fopen fails cannot tell why the open was refused. Failed opens should report the reason as the system would (no such file, file exists, is a directory, or the actual errno). No stale reason from an earlier operation on the same unit should leak into the message.

Today `open` returns `kOpenFailed` from several places without recording anything. These are an empty name, a directory, OLD with no file, NEW with an existing file, and a null result from `fopen`. The per-unit map `system_errors()` already holds errno for failed writes and closes, and it survives closing so the message can be built later. Open failures never write to it. Worse, an entry left by an earlier failed close or write on the same unit number stays in the map. A later open failure could then be reported with that unrelated reason.

The fix starts by erasing the unit's entry at the top of `open`, next to where `attempted_files()` is updated. Each refusal after the access check stores a reason, so I add a small lambda that records the reason and returns `kOpenFailed`. This keeps every return site to one line. The checks themselves are not errors the system reports, so I choose the errno a real open would give: EISDIR for a directory, ENOENT for OLD with no file, EEXIST for NEW with an existing file. For a null `fopen` I pass the live errno. I read it immediately, before any other call can change it.

Some cases stay without a reason: the empty name and `kWrongAccess`. They have no natural errno, so the message should fall back to whatever it prints when the map has no entry. Where that message is assembled probably needs a look to confirm it reads the entry for open failures too. The comment on `system_errors()` should name open alongside write and close. Tests should cover each refusal and the errno it records, and a success that leaves no entry. One more test should show that a failed close followed by a failed open reports the open's reason.